An empty map! still costs its record and its block even before any pair arrives, and making a map from a block of no pairs allocates storage no one uses. Empty maps should hold no room until a first pair comes, so that many small or empty maps stay cheap.

Today the header comment says that a map! of at most SMALL_MAP keys has no buckets (its record's `keys` and `buckets` are 0), that lookups scan the pairs, and that an empty or small map costs only its record and its block. In make_or_to, a number (TYPE_INTEGER or TYPE_FLOAT) makes a new map through push_new sized by size_of(spec). A pair block with no pairs goes down the general path and probably builds a table anyway. I want a block with ks_length of 0 to take the same early path as a number, calling push_new with size 0 so the map has no room until a pair comes. The bad-to-arg check has to stay specific to numbers. A spec that is an empty block is valid for both make and to, while `to` with a number still fires fire_bad_to_arg.

Because of that, the comment's claim about what an empty map costs no longer describes it well. I am rewording it to speak of the map! table of at most SMALL_MAP keys, and I am pointing to runtime/datatypes/map-table.cpp for the case of a map that has no table yet. I am not repeating the details of that file here. A test should check three things: make map! from an empty block gives an empty map that accepts later puts and lookups, `to` from an empty block behaves the same, and `to` from a number still errors.